The update-scenario tests keep their own way of running the launcher while the message-box desk answers other processes' boxes, plus their own check that the launcher ended with exit code 0 after exactly one message. This duplicates the common program runner and message assertion that the rest of the suite probably already uses. I want the update tests to go through that shared runner and assertion, with the desk plugged in as the box handler, so box handling and outcome checks live in one place and behave the same everywhere.

Today the update tests have a private wrapper, RunWithDesk, that runs a ProgramStart while the BoxDesk answers every box. The started program's own boxes end up in the returned ProgramOutcome. BoxDesk has a parameterless Poll() for this. Next to it, ExpectOnlyMessage asserts that the launcher ended by itself with exit code 0 after showing exactly one message with the given caption and text, and lists all its messages when not. Both duplicate the shared RunProgram and ExpectOneMessage, which probably do the same work in general form.

Rather than keep a thin wrapper, I'll make BoxDesk implement BoxResponder. Its Poll then takes the running program's process id and the outcome's box list. It answers every other process's boxes once each, in order, and leaves the started program's own boxes to the outcome. RunWithDesk goes away, and NoDownloadsNothing calls RunProgram(start, desk) directly. ExpectOnlyMessage also goes. Each call site uses ExpectOneMessage with an explicit expected exit code of 0, which keeps the old "ended with exit code 0" meaning. I still need to confirm that ExpectOneMessage also fails on extra messages and lists them the way the old helper did.

One awkward case is HandOver. It polls the desk while no program is being run by the runner: the updating copy hands over to the installed launcher, and the test waits for that menu and then for it to close. There is no process id to exclude and no outcome to fill. I'll add a small desk method that polls with process id 0 and a throwaway vector, so every waiting box is answered and recorded in Seen(). Its loops then keep reading Seen()[0].processId as before. RunUpdate probably needs to move to RunProgram with the desk too; that still needs a look.

Every ExpectOnlyMessage call in the apply, apply-patch, hand-over, signed-update and get-patch files has to change together, since the declaration disappears from the shared header. For tests, the existing assertions should keep passing unchanged. Seen().size() being 1 with the right offered/answer flags shows that the desk still answers only foreign boxes once each. The expected message texts and menuShown values show that the started launcher's boxes still land in its outcome and are not answered twice.